When a JSON text fails to read, the error message can carry raw bytes from the input. A number ten million digits long is quoted in full, and a lexer that stops partway through a multi-byte character leaves a broken UTF-8 fragment in the message. Such errors are huge, are not valid UTF-8, and can make the Python result's string conversion fail. Every reader error should quote only a short excerpt that never splits a character, and should be valid UTF-8. This must hold for both parsing and pretty-printing, with or without a byte order mark allowed.

Today the reader's error text probably comes straight from the lexer. An overflowing number is reported as "number overflow parsing '…'" with the whole token inside the quotes. A syntax error ends with "last read: '…'" and shows whatever bytes the lexer consumed. If the lexer stops inside a character, for example after the first byte of "é" or partway through U+FF11, the message ends in a truncated UTF-8 sequence. Nothing bounds the size of these messages and nothing repairs them. They then travel on to callers, including the Python binding's __str__.

I want to fix this at one point that both parse_json and pretty_json pass through. That covers every road, with and without allow_byte_order_mark, in one place, instead of patching each caller. There are two steps. First, quoted excerpts are cut to 32 bytes at a character boundary and followed by "…" (U+2026). Second, the finished message goes through a general guard, bound_reader_error. The guard caps the length at kMaxReaderErrorBytes plus the three bytes of the ellipsis and decodes lossily, so invalid bytes become U+FFFD. I keep the guard even though the excerpt step should already produce clean text, because other message shapes may pass through it too. On the Python side, __str__ also converts lossily, so a fault in the core still prints and never raises.

The lossy decoder, utf8_lossy, needs a precise rule about what counts as one ill-formed unit. I follow the maximal-subpart convention. A character cut short, such as E2 82, becomes a single U+FFFD. Stray bytes like FF and FE become one replacement each. An encoded surrogate (ED A0 80) is not a valid prefix at all, so it becomes three replacements. Valid text, including "é", passes through unchanged, and empty input stays empty.

For the excerpts, the minus sign counts toward the 32 bytes, which leaves 31 digits, and "1e" leaves 30 nines. A short token like 1e999 that overflows is quoted whole, with no ellipsis. When the lexer has read only part of a character, that partial character shows as U+FFFD in the "last read" excerpt. If the 32-byte cut would land inside a character, the cut moves back before that character. So a quote, 31 x's and then "é" gives the quote plus 31 x's and an ellipsis, with no half of "é".

The test should run every case through both entry points, each with the byte order mark allowed and not allowed. For each error it should check three things: the error ends with the expected quoted excerpt, it stays within 200 bytes, and it is valid UTF-8. The guard needs its own checks. A message of 1000 bytes followed by a trailing FF must come back bounded and valid. A small input with mixed bad bytes must come back with exactly two replacement characters. A separate test should pin the lossy decoder's unit counting.